In English sentences such as "These scripts date back to the tenth century" or "those rocks date from the ice age", the tagger takes the word after the plural noun ("date") as a singular noun, so the sentence is left without its main verb and gets parsed and translated wrongly. A plural determiner cannot head a singular noun, so that word should be read as the verb. Real plural compounds such as "these arms control talks" must keep their noun reading.

Today NounsInNounGroups runs a series of per-word rules such as VerbAfterName and VerbAfterConjunction. None of them covers a word that sits right after a plural noun which is itself opened by a plural determiner or article. The ambiguous word then keeps its singular noun reading and is taken as the head of a compound like "scripts date". The cue I want is simple. When the word two places back is a category 7 or 8 reading with the plural number feature ((Feat & 12) == 8), and the word just before has a plural noun reading, a following singular noun cannot join that group as its head. So if the word also has a plain verb reading, that verb must be the one the group is the subject of. I will add a PluralNounReading helper and a VerbAfterPluralDeterminerGroup rule. The rule copies the verb reading into slot 0 and keeps only that one, and it goes in the loop right after VerbAfterConjunction.

There are guards. I need i >= 2 and at least two readings, and the word must have a singular noun reading ((Feat & 12) == 4) next to a plain verb reading. I also bail out when the next word can be a plural noun, because "these arms control talks" is a compound ending at "talks". Tests should check that "date" becomes a verb in both example sentences and that "control" stays a noun in the arms-control case. It is probably also worth checking that a singular determiner ("this script date") does not set the rule off.